Inserting many rows inside a transaction on MariaDB is slow, because every posted row is its own statement and its own network round trip. Inserts there should be sent in batches instead. A batch must bind each column exactly as a single insert does today. Date-times must still travel as "yyyy-mm-dd hh:nn:ss" text, and decimals, floats and nulls must keep the same types, sizes and digits. Otherwise a batched row and a single-inserted row could be stored differently. SQLite keeps date-times as text, so any drift there would break comparisons against what the system's own statements write.

Today every parameter is bound through the file-local `Bind`, which takes a C type, an SQL type, size and digits as loose arguments. `Bind` also quietly rewrites the value. When the C type is `SQL_C_TYPE_TIMESTAMP`, it formats `slot.value.stamp` into `slot.value.bytes` with `StampText`, switches the C type to `SQL_C_CHAR`, and falls through to the text case. `ParamSqlType` separately maps date kinds to `SQL_TYPE_TIMESTAMP` and floats to `SQL_DOUBLE`. `BindStoredValue` adds the size of 19 for stamps and the decimal precision. So the way a column travels is spread across three places, and it is only reachable by binding one slot at a time.

That layout does not work for batched inserts. An array insert needs each column's C type, SQL type, size and digits decided once per column, before any row exists. It also needs every queued row's stored values put into their parameter form, with date-times as text, so they can be laid out in column buffers. I will split the work into two public pieces declared in the header. `ShapeOf(ColumnInfo)` returns a small `ParamShape` struct holding the C type, SQL type, size and digits. `ToParamForm(ColumnInfo, Storage&)` turns a date-kind stamp into its text. The batch code can then call the same rules the single path uses, instead of keeping a copy that could drift. The comment about the text form moves to the header next to the struct, since it now explains the shape rather than a helper.

With conversion done up front, `Bind` no longer special-cases timestamps. It binds `shape.cType` directly. Integers and doubles point at their fields, and everything else points at the bytes, with the indicator set to the byte length unless it is `SQL_NULL_DATA`. `BindStoredValue` becomes `ToParamForm` followed by `Bind` with `ShapeOf(info)`. `BindParam`'s date-time case formats its stamp itself and binds as `SQL_C_CHAR` over `SQL_TYPE_TIMESTAMP`, size 19. The other visitor cases just pass brace-built shapes. I cast the ternary SQL types to `SQLSMALLINT` so the aggregate initialisation does not narrow.

Some edge cases need care. Time was previously forced to a timestamp C type, and Date and DateTime got theirs from `CTypeOf`. All three now share one shape through `IsDateKind`, which should give the same text as before. For fixed-size C types, `Bind` used to reset a non-null indicator to 0 and now leaves it alone. Callers set it to 0 or `SQL_NULL_DATA` first, and `ParamSlot` defaults to 0, so this is probably fine. The visitor cases that never set the indicator still deserve a look for slots reused after a null. For decimals I now hard-code `SQL_C_CHAR` and pass `info.sqlType` straight through. I should check that this matches what `CTypeOf` gave before, and whether a decimal can ever carry `SQL_UNKNOWN_TYPE`. `ToParamForm` formats the stamp even for null date values, which is harmless but wasted work.

Elsewhere, the row writer gains a queue-and-flush path backed by an `InsertBatch` built from the column infos. It should lean on `ShapeOf` and `ToParamForm` rather than bind slot by slot. `Query` flushes queued posts on close and collects refused rows.

A test should write Date, Time and DateTime values both singly and through a batch, and read back identical "yyyy-mm-dd hh:nn:ss" text on SQLite. It should also check null dates, decimals keeping their precision and scale, and floats round-tripping. Plain `BindParam` values, including long strings and binaries over 4000 bytes, should still bind as before.